The end-to-end tests read `reg export` output only by searching the raw text for snippets. In the registry test, a local helper strips the UTF-16 file down to ASCII, and the check for the 64-bit product's REG_QWORD looks for the literal string `"Written"=hex(b):00,00,...`. That ties every check to Wine's exact formatting, including line wrapping and the spelling of hex bytes. Tests should be able to ask for a key's values in a given view by name and get back the type and the decoded data. Shared support for this is wanted so other tests can use it.

Today the registry test file has its own `RegExport(key, view)`. It runs `reg export` into a temp file, keeps every nonzero low byte whose high byte is zero, and returns the result as flat text. Callers then use `TextContains` on that text. The QWORD check therefore compares against an exact hex byte string. It would break if Wine wrapped a long hex value with a trailing backslash, or changed spacing. It also gives no structure: there is no way to ask "what type is `Written`" or "what number does it hold". `reg query` cannot fill the gap, because Wine shows REG_QWORD data as "(null)". The export is the only readable source.

I'll move this into the shared registry support next to `RegAdd`/`RegDeleteKey` and make it a real parser. The header will declare a small value type holding a type name and data as text, with equality. It will also declare a map type from key names to their values, a `ParseRegExport` over the file bytes, and `ExportedValues(key, view)` defaulting to "/reg:32". I'm not teaching `RegQuery` about QWORDs, and I'm not keeping a string search with smarter normalisation. A structured result lets tests compare decoded values directly, and the parser can also be used on .reg files that tests write themselves.

Parsing runs in stages. First, if the bytes start with the FF FE mark, I narrow UTF-16LE to 8-bit text, mapping non-ASCII units to '?'. Otherwise I take the bytes as they are, since REGEDIT4 files are 8-bit. Second, I join continuation lines: I strip '\r', drop leading spaces on continued lines, and join only when the accumulated line ends in '\' and contains "=hex". That condition keeps a string value that happens to end in a backslash from swallowing the next line. Third, "[...]" lines open a key. Lines starting with '"' or '@' become values, with quoted names un-escaped, and everything else is ignored.

For decoding, a quoted form is REG_SZ. "dword:" becomes a decimal REG_DWORD. hex(b) is a little-endian number shown in decimal as REG_QWORD. hex(2) and hex(7) are narrowed from UTF-16, with NUL separators turned into newlines and trailing ones trimmed, giving REG_EXPAND_SZ and REG_MULTI_SZ. Plain "hex" is REG_BINARY as lowercase hex digits. Any other hex(n) becomes "REG_" plus its tag, with the data as hex digits. If the export fails or yields no keys, `ExportedValues` returns an empty map. It takes the first key in the export, which is the requested one, because subkeys sort after it by name. The header comment says the values are those of the key, not its subkeys.

The registry test drops its local helper and calls `ExportedValues(key, "/reg:64")`. It then expects `Written` to be REG_QWORD with data "4294967296". That is the 00,00,00,00,01,00,00,00 bytes read as a little-endian number, which pins down the byte order. Both the header and that test need `<map>` included. Other tests in that file are being adjusted at the same time (the merge test now deletes the merged key in both views), but that is separate.

Tests should confirm that the QWORD decodes to the expected decimal. Ideally `ParseRegExport` would also be run on a hand-written UTF-16 export. That input should include a wrapped hex(7) value, an escaped quote in a name, a default "@" value, and an 8-bit REGEDIT4 file, so the continuation and encoding paths are covered too.